The AVX2 tail kernel has its own copy of logic that is not specific to AVX2. That includes the per-walk count state, how the counts fold into above and below at the end, the four-way choice of one-band loop, and the row-by-row driver for the last two levels, with its shortcut for unsplit unit mode. Other kernel variants probably repeat the same code, so a fix to the counting rules has to be made in several places. The wanted outcome is for that shared logic to live in one place and be reused by this kernel, with results unchanged.

Today tail_avx2 defines a nested tally struct. It holds two __m256i lane counters, n_ext and n_up, plus scalar above and below totals. finish sums the lanes with lane_sum. When the walk is unsplit, every extreme lane counts as above, so up is just ext. The kernel then adds t.above + up to above and t.below + (ext - up) to below. In one-band mode, run branches on split and zero_first into four instantiations of one_band, so neither choice is made per vector. run2 adds len*(len-1)/2 to t.above and returns straight away for unsplit unit mode. Otherwise it calls run once per row i with the suffix starting at i+1 and the bases shifted by f[i] and s[i].

None of this depends on AVX2 except the lane type and the horizontal sum. I plan to move it into a shared header, lane_tally.h. The tally becomes a lane_tally templated on the vector type, here __v4di. The folding becomes finish_lanes, which takes the split flag and lane_sum. The four-way dispatch becomes run_one_band, taking the kernel by reference, and the row loop becomes run_rows<M>. One option is a common base class with virtual or CRTP hooks. I prefer free templates over a kernel parameter, because they keep the member calls inlined and leave the per-kernel struct layout alone.

The edge cases that have to survive the move are the following. The len < 2 guard in the unit shortcut must stay, so that len*(len-1) does not underflow or give a bogus count. The unsplit fold must still report all extreme lanes as above. run_one_band needs to reach split, zero_first and the one_band member template through the kernel object, so those may have to be visible to the helper, and I need to check their access. Switching from __m256i to __v4di must keep the subtract-the-mask counting working. The lane_sum passed in must accept the new type, which probably means an overload or a cast.

Tests should confirm that above and below are identical before and after for every fc_mode, with split both on and off, with zero_first both ways, and for len 0, 1, 2 and lengths that are not multiples of four. This is a pure refactor, so any difference is a bug.